The virtual-disk pane and the device pane captions show only the panel name and the connection state. Users cannot see how much free space the mounted image or connected device has. They want free and total space shown in each caption. It should stay current after listing and deleting files. The state must remain the caption's last word.

Today VDiskPane::applyLanguage builds the caption from the "VDiskPanel" text, a dash and the state word, and nothing else. The header keeps m_state, m_threads and m_shutDown, so there is nowhere to hold a space figure. I want to add m_freeBytes and m_totalBytes, with -1 in free meaning unknown. I also want a private showFreeSpace that asks the mounted image's library for its space. The library already keeps that figure, so reading it needs no disk access. The device pane gets the same pair of fields and its own showFreeSpace. That one needs one short request to the device, and an older device simply leaves the caption as it was.

The figure goes between the panel name and the dash, so the state stays last where people and tools look for it. For the edge cases, any state other than Connected must reset free to -1 so a stale number never shows. A missing library or an unmounted image must also show nothing. I refresh after showListing and after DeleteSelectedVDiskFiles, because a delete changes the free space. The header include order also moves to sorted. Tests should pin down that the caption ends with the state word, and that the space text appears only while connected.